Loading a profile's identifier graph currently reads the whole graph file to compute its digest, even when the places file kept beside it already matches. The load should find that the kept places still fit the file as it stands, without first reading the file through. That matters for large graphs.

Right now readMatching needs the caller to pass the graph digest. identifierGraphForProfile gets that digest from digestOfFile over the stored bytes, so every load reads the whole file before the kept places can be checked. Only then does graphLeftInFile call readMatching. Yet the places file's head already records the digest, next to the file stamp and the entry count. If the head matches the stamp the file has now, that digest can be trusted for the file as it stands. So I will add readStanding. It reads the digest's length byte and the digest itself from the head, checks that the digest ends in the file's size, rebuilds the head and compares it through placesAfter, and returns the digest together with the places.

readMatching then reduces to readStanding plus a comparison of the digests. The old check that the digest is at most 255 bytes is no longer needed, because the length now comes from a single byte. A stored file no longer than the magic must be rejected before that byte is read. Callers have to change as well: graphFrom and graphLeftInFile should take the kept places as a parameter instead of reading them themselves. Tests should pin down that a damaged head, a stale stamp, or a digest whose size suffix differs from the file's size all give nullopt.